The command-line programs, both the console mode of vorbel.exe and the standalone tool, always translate with the built-in translation account from the environment defaults. They ignore the user's own translation appid and key saved in config.ini beside the program, even though the windowed program uses them. Command-line translation should use the user's own account whenever one is stored, and fall back to the built-in one otherwise. The command line should only read config.ini, never write it.

Today both command-line entry points build their endpoints straight from Endpoints::from_environment() and pass them to service_translator. The user settings are never consulted. The windowed program loads the user's accounts from config.ini and layers them over the defaults, so the two paths translate with different credentials. The cause is that the command path keeps no profile store, clock or secret protector, which are what the settings machinery needs to find and decrypt config.ini.

I want one small function beside service_translator that takes the base endpoints plus a ProfileStore, Clock and SecretProtector. It builds Settings to get settings_path(), loads through UserSettingsStore, and returns with_user_accounts(base, accounts). That reuses the windowed program's merge rule rather than copying it, and it only loads. Both mains then create the platform profile store, clock and protector. The console path already makes a profile store for the model location, so it can keep that one.

The test should pin three cases. A stored translation appid and key replace the built-in ones. A stored recognition account with an empty translation account leaves the built-in translation account alone. Nothing stored also leaves the defaults. It should also check that unrelated endpoint fields such as translate_host survive the merge. I'll save through UserSettingsStore to the config.ini under the memory store's program dir, so the test probably goes through the same path that Settings resolves.